The viewer's dialogs (About, Connect, Password) have fixed pixel sizes tuned for Tahoma at 96 DPI. When another font stands in for Tahoma, or it needs more room, text gets cut off. Each dialog should stay fixed-size but grow to fit its content, never shrinking below its designed size.

Today SetupFixedDialog sets the caption, window flags and Tahoma 8 font, then calls setFixedSize with the given client width and height. Every dialog calls it at the top of its constructor, before its layout exists. The size is therefore final before Qt knows what the layout needs. A wider substitute font simply clips. I can't just compute the needed size inside SetupFixedDialog, because nothing is laid out yet at that point. So I'm splitting it. SetupFixedDialog keeps the frame, font and modality. A new FixDialogSize runs at the end of each constructor and fixes the size to the designed size expanded to minimumSizeHint(). Using expandedTo keeps the designed size whenever the font fits, so the Tahoma case looks the same as now.

In the Connect dialog, the word-wrapped bold lblMsg would let its minimum hint shrink or behave oddly, so I'm dropping the word wrap there. The header comment should explain the new call order. The dialog test can no longer expect exact sizes. It should check that minimum equals maximum, that each dimension is at least the designed one, and that the width stays below one and a half times the design, so that a runaway layout is still caught.